Saves and deletions made through the editors leave no lasting record of who changed the lineup database, when, and what was done. Each write should be logged with a name for the window and a summary. When the log entry cannot be written, the user should be told, even though the data itself was saved.

Today SaveFromUser resets FSavedChanges and runs ApplyActionExecute inside Guarded. The status line then reports one of four things: nothing written, or another message, or "Saved: 1 change", or "Saved: %1 changes". The writers in the card and channel windows build a TLineupWriter from the connection alone, so the write carries no context. I want the writer to record each write in a history, named by the window and by the step names. A failure to write that history should not undo a save that succeeded. So rather than throwing, the writer exposes HistoryError(). Each window copies it into FHistoryError, and SaveFromUser shows it in place of the usual count message, but only when the save itself succeeded.

FHistoryError has to be cleared at the start of every save. Otherwise a stale error would show up after a later clean save. I add HistoryName(), which is the window title with the "[*]" modified mark stripped and trimmed, so the history name does not change with modification state. The main window's delete actions need the same notice in the status bar. Tests should check that the title is stripped, that the error is cleared between saves, and that the message appears only after a successful save.